The accessors deblock_dsp() and transform_dsp() are out-of-line calls defined in their source files. Every per-block filter or transform call site pays a function call just to fetch the selected kernel table. The lookup should be inlinable at every caller, so hot paths avoid that overhead.

Right now deblock_dsp() is only declared in the header. Its body, which dereferences vpSelect(deblock_dsp_arraddr), lives in the source file next to the array definition, and transform_dsp() follows the same pattern. Wrappers such as FilteringProcessVerticalLuma8x8 and transform_luma_4x4 call the accessor on every invocation. So each small filter or transform step goes through a non-inline call to a one-line lookup before the actual kernel pointer is fetched. I'll move both bodies into their headers as inline functions. The arrays are already declared extern there, so all the header needs is vpDispatch.h. The source files no longer need their own include of it.

I could cache the selected table in a static pointer instead. But the header comment says the selection starts at SSE2 and can change later, or follow VP_FORCE_VARIANT. A cached pointer could go stale after a selection, while calling vpSelect each time keeps that behaviour. I should confirm vpSelect is a template or inline in vpDispatch.h, so including it in widely used headers causes no ODR or link trouble. Tests should pin down that each forced variant still dispatches to the matching table, and that output stays bit-identical.